The configuration fields read and write their settings at dotted paths such as "data.endDate" through the glom library, so startup has to load that library just for this. The fields should get and set these settings through the configuration tree's own item access, without that dependency.

Today the field code imports glom on demand. It calls glom.glom to read a field's initial value, to answer get and to handle updateConfig. It calls glom.assign to write a value into both config and userConfig in setField. The only thing glom does here is walk a dotted path through nested mappings, and that does not justify pulling in a path library at start. I want two helpers in loaded.cpp, declared in the shared header. settingAt splits the path on "." and indexes part by part. assignSetting walks every part except the last, then assigns the last one.

I am not adding any logic to create missing sections. The trees come from readTree as addict dictionaries, and those probably make a missing section when it is first indexed. If userConfig lacks the section, writing into it should still work. A plain dict would raise KeyError instead, so the callers that hand in newConfig still need a look. Path parts are always string keys now, with none of glom's attribute or index fallbacks. A test should pin down get and set round trips on nested paths, and a set into a userConfig that lacks the section.